Our parallel file read, `read_checked`, takes one offset and one buffer per call, and it always cuts the work into fixed 4 MiB pieces. A caller that needs several separate regions of a file must make one call per region. Each call starts its own threads, and a small region gives only one or two pieces, so most threads sit idle. We want a single call that fills many (offset, buffer) regions at once, with all of them sharing one pool of threads. Each region should still get its own byte count and CRC-32.

Today `read_checked(fd, offset, into, threads)` holds one writable buffer and splits its length into pieces of a fixed `piece_size` of 1 << 22 bytes. Worker threads take pieces through an atomic counter. Each piece goes through `read_piece`, which reads in `read_step` chunks and computes the CRC as it goes. An `ended` flag stops the workers once a piece comes back short. At the end the per-piece CRCs are joined in order with `crc32::combine`, stopping at the first short piece, and the call returns one (total, crc) tuple. The thread count is capped at the number of pieces. A read of a few MiB therefore runs on one or two threads however many are offered, and a caller with many small regions pays thread startup for each call and gets almost no parallelism.

I'll change the signature to take `parts`, a list of (offset, buffer) pairs, and return a list of (read, crc) tuples, one per part in the same order. All parts are broken into `Piece` records that carry their part index, start, size, read count and crc. Every piece then goes into one shared queue, so the threads work across part boundaries. I check the shape of each entry and raise `type_error` unless it is a tuple of two. The `HeldBuffer`s live in `unique_ptr`s so they stay at fixed addresses while the vector grows, and so they release their buffers when the function unwinds.

The piece size now adapts. I aim for about `pieces_per_thread` (4) pieces per thread over the total of all parts. I round that up to a multiple of `read_step` and clamp it between `read_step` and `largest_piece`. Small reads then still spread over the threads, and large reads keep the old 4 MiB cap. Another way would be to keep the fixed size and launch threads per part, but that brings back the idle threads and the repeated startup this change is meant to remove. The number of helper threads is still limited to the piece count, and `threads` is raised to at least 1 before the division, so a zero cannot divide by zero.

I drop the `ended` flag. With many parts, a short read in one part says nothing about the others. A part near the end of the file may come short while the rest are still being filled, so stopping all workers would leave other parts unread. Errors still stop everything through `failure`, and they are still raised as OSError through errno. When the results are put together, each part keeps its own `short_read` flag. Its CRC and count join its pieces in order and stop after the first short one, so bytes that a later piece read past the end are ignored, just as in the single-buffer case. An empty part makes no pieces and reports (0, 0). An empty list returns an empty list.

The Python callers of `read_checked` and the binding's docstring have to move to the list form. The binding argument names change to `fd`, `parts` and `threads`. Any wrapper that passes `offset` and `into` still needs a look. `<memory>` is needed for `unique_ptr`.

Tests should check that several parts at different offsets each get the right bytes and a CRC equal to zlib's over those bytes. They should cover one part running past end of file, which gives a short count and the CRC of only what was read, while the other parts stay complete. They should include one part larger than the largest piece, a part of zero length and an empty list. They should check that a malformed entry raises TypeError, that a bad fd raises OSError, and that the results agree across thread counts, including 0 and 1.